SystemLog writes only through the process-wide syslog(3) call, so its destination cannot be chosen or replaced, and nothing checks that its messages arrive the way syslog(3)'s would. It should be possible to give a logger the log connection it writes to. For info and error, its datagrams must carry the same facility and priority and the same "[subsystem:category] message" text as the syslog(3) path, so log readers see no difference.

Today each SystemLog method calls a file-local send, which builds "[subsystem:category] message" and hands it to syslog with LOG_USER or'd into the priority. The text goes in as an argument to "%s", so a "%" prints as itself. The logger keeps only the subsystem and category. Where the bytes go is left to libc's hidden connection, and it is shared by everything in the process. I want SystemLog to hold a reference to a SystemLogSocket, taken in the constructor and stored as a pointer so the object stays copyable. I'll make send a private member that writes LOG_USER | priority and the built text through it. With no format string involved, a "%" stays literal without any special care.

The constructor signature changes, so every caller that builds a SystemLog with two arguments still needs a look, including the capture command in the test tool. That tool should also gain a mode that logs the same message at info and at error, once through syslog(3) and once through SystemLog. It should print each received datagram untrimmed, so the test can pin down that both paths produce the same datagrams for info and error, including a message containing "%".